The record pool grows only when a record is asked for, so any single make can run out of memory. A caller that has to build many records in a row, and must not stop halfway, cannot make sure beforehand that the whole run will succeed. I want a way to ask the pool for room for a given number of records up front. After that, that many records must be made with no allocation at all. If asking for room fails, the pool must stay empty and still usable.

Right now poolrec makes blocks usable on demand, so an allocation can happen on any call to make, and a failure can land anywhere in a long run. I am adding makeroom(count). It throws std::bad_alloc at once when count is more than the pool can ever hold. Otherwise it grows block by block until what has been made covers what is already held and live plus count. When it fails, it keeps the blocks it made before the failure and moves no record. I am reserving room up front rather than having callers catch a failure from each make. That way the fallible part happens before any half-built structure exists, and the run of makes after it cannot fail.

The test goes in the failing-allocation suite, since it depends on failallocafter and stopfailing. It needs <cstdint> for a recordrec made of five 64-bit words, and "term/pool.h". For counts of 1, 40,000 and 300,000 it first makes the very first allocation fail. It checks that makeroom throws, that the armed failure was used, and that count() is still 0. The largest count probably spans more than one word of marks. It then calls makeroom again without failure and arms failure a second time. Making count records must then trigger no allocation, and stopfailing must report that. The test also checks that count() is right and that the addresses rise, as a fresh pool hands out lowest first. Finally it releases every record and checks that count() is back to 0.